Drawing a seal with absurd settings can hang or crash the program. A stamp size of a million, or a negative one, can leave the drawing code working against a picture that was never made, or hand GDI shapes and coordinates far beyond any real picture. Some GDI implementations walk every point of such a huge ellipse, and others fail on it. What we want is for an unusable size to give an empty picture without a crash. Shapes that reach far outside the picture should still draw the part that falls inside it. The program must stay responsive whatever values are entered.

At present the canvas's Ellipse, Rectangle, RoundRect, MoveTo, LineTo and TextOut pass their integer coordinates straight to GDI. A renderer scaled by a huge stamp size can hand GDI values in the millions. Some GDI implementations then walk every point of the resulting ellipse or fail outright, so the hang comes from the size of the numbers and not from the picture. The picture side has the same weakness. When a size is refused, the bitmap DC is left on its 1 x 1 stock bitmap, and the metafile path falls back to a frameless metafile while still handing out a real GDI canvas.

For the canvas, I will clamp every coordinate to plus or minus 32767 in a small helper, kept in the file's anonymous namespace next to kMaxPenWidth. This includes the RoundRect corner sizes and the text origin. Clamping at the single place where we call GDI covers every renderer, so I don't have to chase the scaling through each seal type. A shape that reaches beyond the limit is flattened at the limit but still clipped to the picture, so its visible part is still drawn, though not always where it would have been. Real seals are only a few hundred pixels, so normal pictures don't change. I leave TextExtent alone because it takes no coordinates.

For refused pictures, I will add a NullCanvas that draws nothing. BitmapCanvas hands it out when no bitmap was made. BeginMetafile hands it out when the recording DC is missing or the size is not acceptable, and it no longer retries without a frame. Because of this, GdiWorkImage has to hold its canvases as plain Canvas pointers. SetBitmapFromDib now always builds a real GdiCanvas after selecting the bitmap, so a NullCanvas left over from an earlier refusal cannot stay in place. Tests should check that a stamp size of 1000000 or -50 gives an empty DIB without crashing, that a shape far outside a 50 x 50 bitmap still leaves ink inside it, and that normal seals keep their size and red ring.